When a fleet is read from text, each ship is accepted as long as its squares form an unbroken straight run in some order, so a ship listed as, say, middle, end, start still passes. A fleet that names a ship's squares out of order cannot be one a player actually laid, and we want it refused. A ship should count only if its squares run from one end to the other, each next to the one before, in one direction along a row or a column, forwards or backwards. The same check should also be usable outside the fleet reader.

Today `Sallittu` asks the local helper `Suora` whether each ship is straight. `Suora` takes its vector by value, sorts it, takes the step from the first two sorted squares, and allows only 1 or 10. It then checks that every gap equals that step and, for a step of 1, that every square sits on the first square's row. Because of the sort, the order in which the text lists the squares is thrown away. The header comment on `LueLaivasto` says "straight and unbroken" for the same reason.

I'll replace `Suora` with `Jonossa`, which takes a const reference and does not sort. It takes the step from the first two squares as given and allows 1, -1, 10 or -10, so a ship may be listed from either end. Every later gap must equal that step, and for ±1 every square must stay on the first square's row so a run can't wrap into the next row. A ship of fewer than two squares passes. I'm moving it out of the anonymous namespace and declaring it in the header, because the order of a ship's squares probably matters elsewhere, likely in the network game's matching of answers to a fleet. Those callers still need a look. `Sallittu` keeps its length and overlap checks and calls the new function. The `LueLaivasto` comment changes to "ships of the fleet's lengths in laying order".

Tests should pin down that a ship read forwards or backwards along a row or a column passes. A shuffled ship, or one with a repeated or skipped gap, should fail. A horizontal run that would cross a row boundary should fail. A one-square ship should pass.